The fake that gives real Qt boxes and dialogs but feeds scripted random numbers is defined privately inside one test file. Other tests that need deterministic randomness with the real dialogs cannot reuse it, so it should live with the other shared test helpers.

Right now this test file defines its own ScriptedRandoms class. It derives from QtPlatformServices, passes &MakeDialog to the base, and overrides Rnd() to pop values from a std::deque<float>, returning 0.0F once the deque is empty. This file already pulls Find, Marks, ModalPoller and ChanceR from the gridmark::testing helpers, so the random-scripting fake is the odd one out. Keeping it local means any other test wanting the same behaviour would have to copy it.

I'll move the class unchanged into the shared testing header and add a using-declaration here, as is done for the other helpers. That header then has to include <deque>, the Qt platform services header and the dialogs header, because it now needs QtPlatformServices and MakeDialog. This file's existing tests should keep building and passing without edits. It's worth checking that no other test file declares its own ScriptedRandoms, which could now clash with the shared one.